Reading a sign-in reply currently writes the account's home address and shard into the stored configuration on the spot. That happens before the sign-in is committed, so a wipe or a failed save can leave settings pointing at a service the saved account doesn't belong to. Reading a reply should store nothing. The home should travel with the sign-in result and be stored only when that sign-in commits.

Today, reading an auth reply (the Apple exchange, registration, and probably every path through `Client::parseAuthResponse`) calls into `APIConfig` directly. The web sign-in test confirms this: after `exchangeCode` it expects `APIConfig::baseURL()` and `homeShardID()` to already hold "https://home.example/" and "shard-7". So the side effect happens while the reply is read, ahead of any wipe of the previous account and before the token is saved. I'd rather carry the parsed home on `AuthResponse` as a `ServiceHome` value (URL plus shard ID) and let the sign-in's commit apply it in the right order. Keeping the store in the parser with later fix-ups would still write too early.

This test should therefore check `response.home` for the address and shard, and assert that `homeShardID()` is still empty after the exchange. Registration and parser tests need the same treatment. An unreadable home (for example a non-string URL, or a null shard) should parse to an empty `ServiceHome`. The refresh path keeps storing the home, but only over the token it actually sent.